Each console program (Zandrel, Quorvel) repeats the same startup code: it creates the main form, then the splash window. It also resets the shared console state in its own TForm1 constructor. Both should share one place for this, so the consoles and their tests cannot drift apart.

Right now CreateZandrelForms creates the TForm1 through app.CreateForm, then creates a TInfo with ZandrelSplash() and stores it in Info. CreateQuorvelForms does the same with QuorvelSplash. The Quorvel tests copy this sequence by hand in their fixture. Each TForm1 constructor also clears FIniDirectory and sets FConnected and FCommOk to false. Those members probably live on TConsoleForm, so its constructor is the natural place to reset them. I'll move those three lines into TConsoleForm's constructor and keep only the per-console steps, FDefinitionPath and (in Quorvel's) FSetupAddress, in the TForm1 constructors.

For creation, I'll write a function template in the shared console header, templated on the form type. It takes the splash design and a reference to the Info pointer, so each program passes its own global. A template, rather than a virtual factory, lets tests pass their own TForm1 subclass. The order has to stay the same: main form first, so it becomes the application's main form, then the splash. The test fixture should call the same helper, and the tests should check that Info is set after start and is cleared once the splash closes.